Finished games are being kept in a history store, but the main window gives players no way to look at them. The Game menu needs an entry, with a keyboard shortcut, that opens a window listing past games. If the history file could not be opened, the player should get a clear message saying so, not an empty window and not an error.

The main window header declares menu handlers and accessors for each menu action: hint, game summary, about and so on. Nothing in it knows about the history store or the window that displays it. So I give frmMain a history menu action with its click handler, plus a pointer to the store that is set from outside through SetHistory and not created here. It also gets a pointer to the window, built lazily on first use and kept afterwards, so reopening it reuses one window and only refreshes it. I forward-declare HistoryStore and HistoryWindow and leave the includes to the source file. When the store is missing, or its state is not Open, the handler shows an information box and returns focus to the board. I also add a private historyChanged that refreshes the window only while it is visible, so a game that ends while the window is open shows up in it.

The game actions in the window (replay, play again, export, import) stay hidden for now, since nothing here carries them out yet. Tests should check three things. With no store set, the menu item shows the message and leaves historyWindow null. With an open store, the window is created once and the same pointer comes back on a second click. The shortcut Ctrl+Y is bound to the action.